Playing a range at a speed other than 100 % loses the end of the sound. The stretcher holds back the last part of its output, so the range is cut short. The full stretched length should be heard, at the original pitch, and the position should reach the end.

Today feed() first gives the stretcher silence ahead of the recording, taking its preferred start pad, and then the recording itself. It marks the call that feeds the last recording frame as final through m_fedAll. The trouble is that the stretcher holds back the last part of a block until more input arrives. Once we say "final" with only recording data, the tail of the request's sound never comes out, so m_outputLeft can't be filled and the played range ends early. To fix this I'll keep feeding silence after the recording runs out, counted by a new m_tailLeft. I'll set that to the start pad plus one kBlockFrames, which should always be enough. Only the call that uses up the last of that tail is marked final, and m_fedAll takes on that meaning.

When m_inputLeft is zero, the silence branch takes over and draws from whichever counter is still active. The decoder read no longer needs its guard for ask being zero, because that path now only runs while input remains. A short read still sets m_inputLeft to zero. The end-to-end test should check three things at 50 % and 200 %. There should be one stretch of sound lasting 1500 ms × 100 / speed, within 10 ms. The tones should stay at 660 and 880 Hz. The position should read 2500 and the mode "stopped".